The engine program does not pull mail today: by default it runs a job with no protocol. Accounts set up in the config should actually be fetched over POP3 into the queue. An account with no work folder must be refused, not left to write its UIDL file wherever the process happens to run.

Today the engine context falls back to NoProtocolJob when no job is supplied, so the real program never fetches anything. PullJob::Run already builds a CMailClient, fills in a DeliveryContext and calls PullRun with account.workFolder. Once PullJob becomes the default in EngineContext, that path runs for every configured account. If the work folder is empty, PullRun would load and save the UIDL file relative to the current directory. So I return early in Run, before opening a session. I use a throwaway CMailClient to call RaiseError with account.workFolderError if one is set, or else err::kInvalidName. I copy its LastError and Transcript into the result so the failure reports the same way as any other error. ok stays false, and I move the result declaration to the top so both paths share it.

In EngineContext I switch the default job to PullJob and swap the include to match. The test should start the TarnwickSvr program against Dovecot, using a sysroot, registry and config.txt. It should check three things: one queue file exists with the x-sender and x-rcpt-to headers in front of the message, the server mailbox is empty afterward, and pull/acct/uidl.txt exists.